Drawing a frame means calling the flat or Gouraud triangle rasterizer once per face. For meshes with many small faces, the cost of each call and its setup outweighs the filling itself. I want a way to hand the rasterizer a whole list of triangles in one go. The pixels must be byte-for-byte what the same triangles drawn one call at a time would give, including the clipping and wrap-around rules. The header's description of how a row is filled should also state the behaviour, not the internal tables.

Today vga_flat_triangle and vga_shade_triangle each sort the corners by row. They walk the long edge into one per-row table and the two short edges into another, then fill rows 0..199 between them. The implementation keeps those tables as file-level arrays shared between calls. The header comment describes exactly that, in terms of "edge tables". I mean to rework the implementation so the walk needs no tables and slopes avoid a divide instruction where the divisor is small. That makes the comment describe machinery that won't exist. So I am rewording it in terms of the two sides' values on each row. I also name the one case a table-free walk could get wrong: on the row of P1, the short side takes the value from the P0 -> P1 edge.

For batching I add two plain structs whose fields follow the argument order of the single calls. I add two functions taking a std::span of them, which needs <span>. A span, not a pointer and count or a template, keeps the interface simple. It lets the caller (probably the new packed-mesh frame path) fill a reusable vector without allocating. The contract is plain: each element behaves exactly like one call. So an empty span draws nothing, and degenerate, flat-topped or far off-surface triangles behave as they do singly. Only the low byte of colour is used, and nothing is written outside the surface. The single-triangle functions stay.

Tests should render random batches both ways into two surfaces and compare every byte. The batches should include triangles sharing rows, P1 ties in either order, huge coordinates that wrap modulo 65536, and column-319 edges. A separate check should pin down the P0 -> P1 rule on P1's row against the current single-call output.